The headers and sources are wrapped inconsistently. Some declarations are broken at a narrower width than the project's formatter allows, and others run past its column limit. Here that means the async source pin's CLSID initializer and the RequestAllocator declaration. Every file should match what the formatter produces, so a format check passes and reformat noise stops cluttering real changes.

In this header, CLSID_AsyncSource sits on one line that runs past the formatter's column limit. RequestAllocator is split across two lines even though its whole signature fits within that limit. The file was probably formatted with a narrower width, or partly by hand. I bring both in line with the formatter's output. The CLSID initializer breaks after the opening brace and continues with a four-space indent. RequestAllocator joins back into one line with its override. Nothing semantic changes: the GUID bytes, the parameter names and the override set all stay the same.

I apply the same formatter pass project-wide, not hand-tweaking single lines. That way the DirectSound and IDispatch declarations, the Z_FORWARD_IUNKNOWN_TO_OUTER macro's aligned backslashes, the trailing-comment alignment in Z_CPinCore and the test helpers all settle into one style at once. Hand edits would drift again. The check afterwards is mechanical. Running the formatter in check mode over the tree should report no differences, and the build and the existing tests should behave exactly as before, since only whitespace and line breaks move.